When a delivery note (albarán) or invoice is printed from the browser and the document cannot be loaded, for example because another station has just deleted it, the user is told the mask file "mskAlba.txt"/"mskFact.txt" is missing. That misleads them. The real reason should be shown instead.

Today ImprimirAlbaran and ImprimirFactura return a bool. A failed WhoAmI, a failed Imprimir, and a motor::Error caught in the callers all end in the same hard-coded message about the mask being missing. So a note that no longer exists gets blamed on the mask. I'll have both helpers return a QString reason, empty on success. For a failed WhoAmI the reason comes from the document's UltimoError(). A failed Imprimir keeps the mask message. A caught motor::Error goes through motor::TextoParaUsuario. Moving the try/catch into the helper lets ImprimirUno/ImprimirUna and the single-document branch of ImprimirLista simply show whatever comes back. In ImprimirUna, Refresco still runs before the message. The header comments need to state the new contract.

The test deletes note 2's detail and header rows natively, then triggers mnImprUno. It should expect exactly "El albarán 2 no está guardado. Actualice la lista." and check that runs stays at 3. That text presumably comes from Albaran's UltimoError after WhoAmI fails, which I should confirm. Invoices probably deserve a matching test.